JPEGs saved at high quality still have their colour halved in both directions. On saturated pictures with fine colour detail, such as alternating red and blue pixels, this is the largest loss left once the quality is set near the top. From some high quality upward, saved JPEGs should keep colour at full resolution, while lower qualities keep today's smaller files.

Today the JPEG writer calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. Whatever sampling the library defaults to is what ends up in the file. For a colour image that default is probably 2×2 on the luma component and 1×1 on the two chroma components, so colour is halved both ways at every quality, including 100. At the top qualities the quantisation barely costs anything anymore, so the halved chroma becomes the dominant error. The fix goes after jpeg_set_quality and before jpeg_start_compress. When the quality is at or above a threshold, I set every component's h_samp_factor and v_samp_factor to 1, which gives 4:4:4. I keep the threshold, 90, as one named constant in the writing header so the writer and its callers agree on it. I leave the library's default below that, where smaller files are worth more.

The test should pin down the boundary exactly: 100 and 90 give 4:4:4, and 89 and 75 give 2×2 on the first component. I would save a 64×64 red and blue checkerboard and look for the baseline frame marker FF C0. I then check that the component count is 3 and read each component's sampling byte. That byte should be 0x11 for the chroma components in all cases and 0x11 or 0x22 for luma. This reads the file's real structure rather than judging how the picture looks. One point to check: the comparison clamps Quality only for jpeg_set_quality, so values above 100 still count as full chroma, which is fine.